When a caller logs on, the entry saves the player file twice. It saves once to mark the character online, and again after the new game day's reset. If the door is killed between those saves, the file holds a half-entered record: online and stamped, but still on the old day. Later screens also rewrite the file when nothing has changed. A log-on should reach the file in one save. A kill at any point should leave either the old record or the fully entered one, other characters untouched, and the next log-on should end in the same state.

Today `enter_realm` marks `cur_char` online, stamps `created_text` and reads the inventory. It then calls `write_char_file(true)`. Only after that does it compare `last_day` with `game_stats.day`. On a new day it runs `new_day_reset` and calls `write_char_file(true)` a second time. So two full rewrites of "players.dat" happen on every first log-on of a day. After the first one, the file holds a record that matches neither the state before entry nor the state after it.

If the process dies in that window, the next entry still sees the old day and resets again, so the character recovers. But the file has sat with a record that is online on yesterday's counters. I want the on-disk record to be either untouched or complete. The day's reset also touches the flag file: Anna's DAILY flag should go and KEEP should stay. That file is written separately, so it has to tolerate a kill on either side of the player write.

I will put the entry and the reset into one `update_under_hold` call. The test for "already on today" then runs on the merged record inside the hold rather than on the node's stale copy. That matters if another node has moved `last_day` in the meantime. The alternative is to call `new_day_reset` before the first `write_char_file` and drop the second. But that decides on the pre-merge copy, so I prefer the hold. A kill before the write leaves the old day on disk, and the next entry simply resets again. I must keep the "You have already been on today" path and the killed-today screen keyed to the flag set inside the hold.

One write in `enter_realm` is not enough for "one write per log-on". The statistics screen and the town square save too. `write_char_file(refresh)` should write nothing when the playing character has not changed since the node last read or wrote it. `refresh_char_file` should skip re-reading a file that no node has written since then. That bookkeeping needs a way to say "the list changed behind the store's back". The daily maintenance's edits and the rankings' sort must call `char_list_changing` so that the next refresh reads again. `add_char` will forget the list's origin, so the merge's re-insertion of `cur_char` and the readers need a `push_char` variant that does not. Every other caller of `add_char` still needs a look.

The edge cases follow from this. A kill at a write that is not to "players.dat" (the flag file or the stat file) must still leave Bob's record byte-identical. A second, unkilled log-on must converge on exactly the same record for Anna. The flag file must end with only the KEEP line whether or not the first run got that far. The expected record is Anna's old one with these changes: online set, the date stamp, `last_day` 7, creature fights at 25, player fights at 3, skill uses back to the daily 4, and status bit 16 cleared.

The tests need a fixture that saves Anna on day 6 beside Bob, with a daily flag, and reloads the lists as the program would. One test counts writes to "players.dat" through the write watch and expects exactly one across the entry, the statistics and leaving. It also compares both records byte for byte. The other forks a child, SIGKILLs it at the k-th file write for increasing k, and checks the following. Anna is the old or the whole new record, Bob is unchanged, and a clean follow-up log-on reaches the entered record and the trimmed flag file. The loop stops once a child runs through without being killed.